The workshop roster ignores sign-ins taken at the kiosk when a course was chosen there, because those are stored under the course's sign key, not the workshop key. Their sign times are missing from the roster. The manual sign-in also does not see them, so the same person can be signed in twice. The roster must count both kinds of key as this workshop's. It must not pick up another echelon's workshop that shares the same course prefix. Also, with no workshop chosen, a roster query lists every workshop's rows, and "全刪" could then delete them all. It should list nothing.

Today every place in Roster that looks up PSIO matches INDEX_KEY exactly against m_key. That covers the subquery built in columnExpression for the sign-in and sign-out columns, the lookup in signTime, and the duplicate check in manualSignIn. Manual sign-ins and kiosk sign-ins made without a chosen course are stored under the workshop key, so they are found. A kiosk sign-in made with a course chosen is stored under a course sign key: the trimmed CourseId followed by a course code. The roster never finds those rows. The time cells stay blank, and manualSignIn's count is zero, so it inserts a second sign-in.

I want one helper, signScope(column), that returns the condition for "this workshop's signs". All three places will use it, so they cannot drift apart. CourseIdOfKey(m_key) gives the course prefix. I probably need the kiosk texts header for it, which I still need to check. If the prefix is empty, the condition stays the exact match it is now. Otherwise it matches the exact key, or a value LIKE CourseId% whose length is greater than m_key's length. The length test matters. Workshop keys of other echelons begin with the same CourseId, and a plain prefix match would pull in their signs. A course sign key is longer than a workshop key, so the strict "greater than m_key.size()" keeps those other workshop keys out. The column name is a parameter because the subquery uses the alias p.INDEX_KEY while the plain queries use index_key. The header will document this.

I considered widening the match to just "like CourseId%". That is simpler, but it is wrong for the echelon case. I also considered listing the course keys explicitly, but that would need the course table and would go stale. The length test needs neither.

Building the statements as SqlCondition pieces, not concatenated strings with a hand-kept args list, keeps the placeholders and arguments in order. signScope contributes three arguments in the course case, so positional bookkeeping by hand would be error-prone. The IODATE filter in signTime and in the column subquery stays conditional on a non-empty date, as it is now. The "order by RID limit 1" stays too, so the earliest matching row still wins.

There is a separate problem in query. With an empty or blank m_key, the exact match no longer restricts anything, and the roster shows every workshop's bookings. Deleting all from that view would be destructive. I will append "1 = 0" to m_where, using " where" or " and" depending on whether the filter text is empty. This assumes that BuildFormFilter's non-empty output already carries its own "where"; that needs a quick look. I check m_key trimmed, so a key of only spaces also counts as empty. Other files change alongside: the PSIO browser widens the sign-key column and edit box so the longer course keys are readable.

A test should cover one workshop key with PSIO rows under four keys: the workshop key itself, a course sign key (CourseId plus a code), another echelon's workshop key with the same prefix, and an unrelated key. signTime and the roster columns must return the first two and never the other two. manualSignIn must return AlreadySigned when only a kiosk course-key sign-in exists. A key with no CourseId must behave as an exact match. A query with a blank key must return no rows.